Several GUI tests that run a scenario each set up their own temporary folder and write the scenario file by hand before starting the run. That repeats the same boilerplate in many places, with per-test file-writing checks. Tests should be able to start a scenario from its text in one step.

Today scenarioStopNoticeStandsInTheComment creates a QTemporaryDir and opens a QFile there. It verifies the open, writes the steps and closes the file, and only then calls Rig::startScenario with the path. The same pattern appears in the journal test and in leavingDuringAnExposureLetsGoOnce, where the directory even lives outside the branch that uses it. I'd rather have the rig own one temporary folder for scenarios and offer a startScenario overload that takes a file name and the step bytes. It writes the file there and reports false if the open fails or a short write happens, then delegates to the existing path-based overload so the user-like flow stays identical.

Keeping the folder as a Rig member means the file outlives the call for the whole test, which matters because the window probably reads the file during the run. In this test I just pass "n.txt" and the three-line scenario. The QTemporaryDir include can go, though QFile is probably still used elsewhere here and needs a look. The test itself should keep checking the same stop notice in the comment box after advancing 2000.